The company settings page has no way to enter the child and child-rearing support levy (子ども・子育て支援金) rate. Payroll therefore cannot hold or apply it. The rate should be entered alongside the other insurance rates and checked in the same way. Changing it should prompt the user to reset employees' premiums.

Today checkCompanyEntry validates the health, nursing-care and pension rates, which must be positive, and the pension fund rate, which must not be negative. premiumRatesChanged compares only those four rates. The levy rate needs the same two treatments. It is optional in the way the pension fund rate is: zero is valid, since a period may fall before the levy starts. So I check it with the same `!(x >= 0)` form, which also rejects NaN, and report kMsgNoInsuranceRate against the edSienRitu control. I also add it to the change comparison, so that editing it leads to the request to reset premiums.

CompanyEntry gains a supportRate field. The page needs a box that loads, enters and stores the rate. When a levy is due and the period has no rate yet, the dialog offers a default. The dialog then records the period's stored rate as the shown one, so an offered default counts as a change. Tests should cover these cases:
- a negative entry is rejected and the stored rate is kept;
- zero is accepted;
- each rate, the levy included, trips premiumRatesChanged.